The decoding tests cover MP3 only at 44.1 kHz, 22.05 kHz and 32 kHz. Very low sample-rate MP3s, such as 8 kHz mono files, go untested. Decoding them correctly, with the right rate and channel count, should be checked so regressions there don't slip through.

The data function decodesFilesFromOtherTools_data builds its rows through an ffmpeg helper. Each row takes a file name, input options, encoder options, the expected sample rate and the expected channel count. The MP3 rows cover 44100 Hz stereo, 22050 Hz mono and a 32000 Hz stereo file written without a Xing header. None of them reaches the lowest MPEG-2.5 rates. An 8 kHz stream uses different frame sizes and layouts, so a decoder that handles the common rates can still get the rate or length wrong here.

I am adding one more row through the same helper, an 8000 Hz mono file encoded with libmp3lame at 16k. I chose that bitrate because it is one the encoder accepts at such a low rate. The test should confirm that the decoder reports 8000 Hz and one channel and that it decodes the file the same way the other rows are checked. The companion benchmark change now prints the codec's FormatDescription, which helps show which decoder path handles these files.